The installer should never hang on the network. Today a hung, absent or slow backend can hold up the window. The window must appear and respond to clicks whatever the backend does. Closing it must end the program within a bounded sending time, after sending, in order, the events that still fit. A silent run needs a `--timeout` that ends it at the deadline with its own status and reason.

If the user clicks install before the install information has arrived, the run should start and wait for it. It should then use the announced package, or the built-in package address if that query fails.

In the frame-window tests, `open()` starts a real backend on its own port and then writes `apiBaseUrl` and `packageUrl` straight into `InstallerContext`. That bypasses how the program learns its addresses at start-up, so no launch query ever reaches the backend in these tests. The missing-UnRAR test goes further. It hashes the package itself and sets `packageSha256` on the context, filling in what the install information would normally supply. With this setup the tests cannot show how a click behaves while that information is still on its way.

The production side is the real need. The window must not block on the backend. A click that comes before the install information must start the run, and the run waits for the answer rather than the click waiting. So the tests need to drive the context the way start-up does. I will have `open()` call `applyLaunchParameters` with empty first arguments and two address entries. Each entry pairs the backend URL with the built-in package path, and a new `builtInPath` parameter, defaulting to `kPackagePath`, selects that path. I could keep poking fields on the context, but then the launch queries would never run, and those queries are exactly what needs testing.

The hand-computed digest in the UnRAR test then goes away, since the digest probably now comes from the backend's answer through the same path. I still need to check that the test holds up without it. The package bytes are still read there for the later steps.

The new test has two rows. In the first, `getInstallInfo` stalls for 1.5 seconds and the built-in path is deliberately wrong (`/nothing.rar`). The run can only finish if it waits and then uses the announced package. In the second, the query returns 500 and the built-in path is the right one, so the run has to fall back to it. After each click the page must already be the installing page.

For the stalled row, I also check that the backend has logged no `getInstallInfo` request yet. The backend logs a request only once it has answered it, so a count of zero proves the click did not wait for the reply. That check is skipped in the 500 row, where the answer comes quickly anyway. Each row must reach the finished page and add `pc_click_install`, `pc_Installing` and `pc_install_success` to a single growing list of expected events, because both rows share one event store. Between rows I destroy the window and clear the data home, so the second run installs afresh.

Beyond this file, the start-up path has to fetch the install information without blocking. Event posting probably has to move onto a sender that keeps its order and drops what is left at a deadline, which lets a close end the program promptly. The silent mode needs its timeout, with its own status and message. Tests elsewhere cover those pieces: the sender's order and its drop at the deadline, a window that stays responsive whether the backend stalls or nothing listens, and a timed-out silent run that keeps its partial download.